The simulated desktop has no way to be shown on screen. We want a window that draws the fake menu bar and lets a person click items to open their menus, press Escape to close them, ctrl-drag items along the bar, turn accessibility trust on and off, and quit or relaunch apps. To support this, the simulated desktop must be able to report everything such a picture needs in one consistent read, and must let the window tell cheaply whether anything visible has changed, so that it only redraws when needed rather than rebuilding on every tick.

SimulatedDesktop keeps its displays, apps, status items, frontmost pid and trust behind a single mutex, and its public readers answer one question each, for example statusItemFrame, isMenuOpen or statusItemElement. A window that drew from those would take the lock many times per frame. Between those calls another thread could change the layout, so it might draw a mix of old and new state. It also has no way to know whether anything changed since the last paint, so it would have to rebuild the whole picture every time.

I'll add menuBarState(), which takes the lock once and copies displays_, apps_, the frontmost app (if findApp still finds it), and each status item with its axFrame, its placement from StatusBarLayout::placementOf against primary(), its menuOpen flag, and whether its pid is ownProcess_'s. It also copies trustedNow(). Next to it goes a generation_ counter read through generation(). I prefer a counter over per-field dirty flags or callbacks because a window can poll it from a timer and compare one number. I bump it in the private choke points (layOut, openMenu, closeMenus), so every path that rearranges items or opens a menu is covered. Adding or removing apps probably goes through layOut, but that still needs a look. I also bump it in setFrontmost, only when the pid is a known app, and in setTrusted. openMenu bumps it only after its early return, so a no-op open stays free. closeMenus bumps it even when nothing was open, which costs at most an extra redraw. A trust grant that only takes effect later through trustGrantAt_ won't bump the counter, so the window may also need to re-read trust on its own.

The header needs the struct and the counter field. A test should drive the window: a click opens a menu, Escape closes it, a ctrl-drag moves another item, and the accessibility toggle clears trusted in the snapshot.